The merge records the slot of the handed-out message at every step, even though that slot only matters when someone asks for the handed-out message's memo. A replay with no memo consumers pays this cost on every step. Remove that cost while keeping handedOutMemo correct.

Today earliestOf stores outSlot_ on each of its exits that hand out a message: the derived entry at derivedHead_, the run top, or the heap front. handOverWoken stores it for the direct entry, and handedOutMemo just indexes memos_ with it. The information is redundant, because from_ already says which source the message came from, and that source stays put until the next call of next() or advance(). So handedOutMemo can derive the slot on demand: direct_.slot for kDirect, derived_[derivedHead_].slot for kDerived, and top().slot otherwise. Then outSlot_ and all its writes go away.

The plain branch of earliestOf picks between top() and heap_.front() depending on kRun, and the new lookup always uses top(). I still need to confirm that top() gives the same entry as heap_.front() outside a run. I also need to confirm that derivedHead_ is not advanced and the heap is not reshaped before the message is retired. A test should check that handedOutMemo returns the right stream's memo for direct, derived and plain hand-outs, both in and out of a run, and returns null when nothing is out.